The quiz and question records build and read their XML through the service pipeline's DOM helpers and through their own attribute and node-name readers that talk to the platform DOM interfaces directly. That ties the record layer to the pipeline and duplicates work the XML toolkit already offers. The records should rely on the XML toolkit alone for creating elements, setting attributes, selecting nodes and reading optional attributes. The XML they write and the way they read quizzes should stay the same, including responses that wrap a course and its quiz.

Right now `Quiz` pulls in `service/pipeline/ServiceDom.h` and calls `Dom::CreateElement`, `Dom::SetAttribute`, `Dom::AppendChild`, `Dom::SelectAll`, `Dom::SelectSingle` and `Dom::AsElement`. For reading it also uses `RecordXml::OptionalText` and `RecordXml::NodeName`. Both are built on raw calls: `PresentValue` calls `getAttribute` and coerces with `VariantChangeType`, and `NodeName` calls `get_nodeName` into a `BStr`. `Question` has the same pattern. The root problem is a dependency in the wrong direction, since the records reach up into the pipeline. A second problem is that `RecordXml` keeps its own attribute reader beside the toolkit's. I want the records to use the toolkit's element helpers and nothing from the pipeline.

Keeping `Dom` and only moving the include would not fix the layering, so I'll switch every call to its `XmlStuff` counterpart. Integer attributes are written now with `std::to_string` into `SetAttribute`. I'll write them through the toolkit's integer setter instead. `questions_.size()` needs an explicit cast to `std::int32_t` for that. The emitted text should probably be unchanged, but a round-trip test should confirm that `question_count`, `possible_points` and `versions` still come out as plain decimals. The per-letter version attributes in `Question` keep `std::to_string`, because they are still set as text.

`NodeName` gives the name of any node. The replacement I have in mind takes the name from an element only, so both call sites get an `AsElement` check first. In `QuestionNodes`, `isQuiz` becomes false when the node is not an element. That matches the old result, because a non-element name such as a document's would never equal "quiz". In `FromXmlNode` the "response" unwrapping is likewise guarded by the node being an element. Non-elements never matched before, so reading a bare quiz, a response wrapping a course, or a document node should behave as it did. `EqualsIgnoringCase` stays as the comparison for "response".

On the `RecordXml` side, `OptionalText` and `NodeName` go away together with `PresentValue`, and the header comment changes to match. `OptionalInt` stays, because the toolkit has no optional integer read. I'll rebuild it on the toolkit's optional text read. It returns nullopt when the attribute is missing, and otherwise turns the text into a `Variant` and converts it to `VT_INT`, throwing `PlatformError` with the conversion's code. The old reader coerced the attribute's value straight to `VT_INT`. Converting the string should give the same result, but malformed and out-of-range values are worth a test. One open point: `PresentValue` threw `E_POINTER` for an empty element. Whether the toolkit's optional read does the same still needs a look before I drop that promise from the comment.

Other code may still call `RecordXml::OptionalText` or `RecordXml::NodeName`, so I need to search the project before removing them. The includes for `StringConversion.h` and `Bstr.h` in `RecordXml` look unneeded once those functions are gone. `AnsiToWide` is still used, though, so I have to confirm it comes from another header. `Question` gets the same conversion: `AsElement`, optional `and_or`, integer attributes for `number`, `type`, `points` and `penalty_points`, and `AppendChild` for the version element.

Tests should pin down several things. A quiz serialized deep and read back keeps its id, name, points, versions and questions. Attribute text for the integer fields is unchanged. A response element with a course, in any letter case, still gives the course id and the inner quiz. An absent optional attribute leaves the existing value alone. A non-numeric `possible_points` throws `PlatformError`. The fallback in `QuestionNodes` still returns no questions when a second quiz exists in the document.